The effects test for skipping the victory banner only checks that escape ends the program somehow. It should check that the program ends with status 0, as a clean quit. This test fixture also keeps its own copy of a helper that the other suites no longer use.

EffectsTest declares its own static EndsProgram template, which returns true whenever EndStatus of the call is anything but CallReturned. The escape-during-banner test uses it. So it would pass if BannerStep ended the program with a failure status, such as a failed save on exit. The town menu suite has the same kind of wrapper, and there the status had to be caught through a separate out-parameter. The other suites now call EndStatus directly and compare its result.

I'll drop the local EndsProgram and assert EndStatus(...) == 0 for the escape during "VICTORY!". That pins both that the program ended and that it ended cleanly. A looser check for "didn't return" fits only where the status doesn't matter, and here it does. EndStatus is already used in this file, so it probably needs no new include, though I should confirm which header provides it. Nothing else in the fixture appears to use EndsProgram, but I still need to check that before removing it.